The read-file tests that use a FIFO set it up by hand, twice, with the same steps: make the FIFO, open a non-blocking reader of the test's own, then open the writer. The descriptors are raw ints closed by explicit calls, so an assertion that fails after an open leaves them open, and each test has to remember which close goes where. I want that setup written once, with the descriptors closed by scope rather than by hand. Both tests should keep checking exactly what they check now.

Today ReadsAFifoToItsWritersEnd and StopsAtItsLimit each call mkfifo, then open a holder with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that the blocking O_WRONLY open of the writer can go through, and each asserts after every step. Those asserts return from the test, and when one fires after the holder is open the holder is never closed. The closes that do exist are scattered: the first test closes the writer inside its thread and the holder after the join, and the second closes the holder to stop the writer and the writer after the join. It is the same setup written twice with the cleanup done by hand.

I want one small struct, FifoWithWriter, that takes the path, makes the FIFO, and opens holder and writer into sys::UniqueFd members, so every descriptor closes when its owner goes away. If mkfifo fails it returns early, and the writer is opened only when the holder opened, so one check that the writer is valid covers every failure. The tests lose the specific step an individual assert would have reported. I accept that, because a failure here means the environment is broken and the test cannot run either way. The struct keeps the path too, and the tests read from fifo.path.

The two tests need the writer's lifetime handled differently, and that is the subtle part. In ReadsAFifoToItsWritersEnd the read only finishes at end-of-file, which comes only when the last writer descriptor is closed. The thread used to do that with an explicit close after its loop. I move the UniqueFd into the lambda's capture, so the descriptor lives in the thread's callable and closes when that callable is destroyed after the loop. That happens on the writer thread, before join returns, so the reader sees end-of-file as before. If I only passed the raw fd and left the struct owning it, the writer would stay open until the test ended, read_file would block, and the join would never be reached. The captured lambda becomes move-only, which std::thread accepts.

StopsAtItsLimit works the other way. Its writer writes without end and stops only when a write fails with EPIPE once no reader is left. Here the thread can take the raw fd from writer.get() while the struct keeps owning it. The test resets the holder to end the writing, joins, and the writer closes when the struct leaves scope, after the thread is done with it. I also correct the comment there: closing the holder ends the writing, not the read, since the read through fifo.path has already stopped at the limit by then.

The file needs sys/unique_fd.hpp. I rely on UniqueFd having a constructor from an int, a default of -1, reset with and without an argument, get, a bool conversion that is false for -1, and move construction. Those should be checked against the header before use. The holder member is declared before writer, so on destruction the writer closes first. That order does not matter for a FIFO, but it is worth keeping.

The tests keep their current checks: the first still reads 200,000 bytes from a FIFO whose writer must keep writing while the reader drains, and compares the content, and the second still expects the FIFO case to exceed the limit. What I need to confirm is that both still pass and finish without hanging. A hang would mean a writer descriptor outlived its thread in the first test, or the holder was never closed in the second.